The main-window GUI tests are flaky and carry duplicated setup. The Ctrl+Q test sometimes fails because the key press never reaches the window, and the maximised first-start test checks IsMaximized after a fixed wait, so it fails whenever maximising takes longer. The helper that writes a sample project with results is also defined separately in more than one test file. The tests should pass reliably, with or without a window manager, and that helper should exist in one place only.

In CtrlQClosesTheWindowLikeItsCloseBox I focus start_button, process events and then send Ctrl+Q through wxUIActionSimulator. Focus alone is not enough: without a window manager the synthesized keys go to whatever window is under the pointer, and that is often not our main window. So before sending the key I move the pointer to a few pixels inside start_button's screen rectangle (its position plus 5,5) and process events briefly so the move takes effect. Moving the pointer is simpler than trying to force keyboard focus from outside, and it works whether a window manager is running or not.

MaximisedFirstStart currently calls process_events(1000) and then, if manager.running(), expects IsMaximized() right away. That races with the window manager: one second may not be enough. I'll replace the fixed wait with run_events_until on IsMaximized(), using a 5000 ms limit, so the test moves on as soon as the window is maximised and fails only if it never is. Because the grid checks that follow still run in both cases, I add a short process_events(500) after that block so layout settles before I count the eight parts_grid columns and check their labels.

write_project_with_results is defined here and again in the app-start tests. I'll remove both copies and keep one in the shared test support, declared in its header. There I also assert that rectangular_results is non-empty, as the app-start copy already does. This file then no longer needs data/project_file.h, since the shared support includes it. TechnicalSettingsOkClearsTheResultsCancelKeepsThem still uses the helper, so it has to pick it up from the support header, which is probably already included through app_test_support.h.